The file passes currently have two separate routes. UTF-8 files are read and processed in C++. Files in any other encoding come back as raw bytes, and the caller has to decode them and then hand them to a second, export-only entry point. That split duplicates the work and leaves the rewrite pass with no in-memory counterpart. Wanted: one pass, for either kind, that runs on a file's bytes whatever encoding the caller decoded them from. Reading the file should be its own step.

At present runUtf8Pass works out the format from the file name, reads the file, and runs chooseEncoding on the bytes. If the encoding is not "utf-8", it returns the bytes in otherEncoding without writing anything. The caller decodes those bytes and then goes through exportBytesTo, which only covers export. So the encoding decision is made in C++, while the decoding happens elsewhere, and the try-wrappers in this header carry both routes. I'd rather split the work into two steps. tryReadSubtitleFile reads the bytes. tryPassOnBytes takes the bytes and a format and runs either kind of pass, writing the output. Utf8Pass becomes FilePass, with no otherEncoding field. Encoding choice moves entirely to the caller, which by the new header comment is probably c_quorvant/text_encoding.py. Size matters here. The pass should take the string by reference and move out of it, so a large file's bytes are held only once. The declaration needs a comment saying `data` is left empty afterwards.

The callers of the removed wrappers still need a look, and they now have to check the file name for a format themselves. The test helper does this with formatOfName, and it throws the same "not an .ass, .ssa, .srt or .vtt file" error. The test that exercised otherEncoding goes away. A test should check that a UTF-8 file read and passed through passOnBytes still counts and changes its texts as before. It should also check that rules.requireValid still fails before anything is written.